Unloading a VxD can pull its code out from under callers. A ring-0 thread the device started may signal its own end and still be running the device's code for a moment, and a system-VM event it scheduled may still be waiting to call into it. Unloading should wait for both, and stopping the event thread should still run system-VM events that are already due. Touched headers should stay in the project's formatter style.

The actual fix is in the loader and the VMM services. A counter of live ring-0 threads, raised before the thread is created and lowered when its function returns (or when creation fails), lets the loader wait until every such thread has left device code. It then waits until no system-VM event is still queued, and only after that does it unmap the image. I put the waiting for events in the event thread itself. It returns at once when the thread isn't running or when it is called from the event thread, since waiting there would deadlock. It also gives up once the thread is stopping. Stop calls the same wait first, so system-VM events a device set just before the end still run, while time-outs and application-time events are still counted as dropped. A test should unload a device whose thread keeps running briefly after signalling its end, and one that leaves a VM event pending, and check that both finish before the unmap.

This header only needs reformatting. In PortFunctions, the wrapped function-pointer members pPortSetup, pPortSetReadCallBack, pPortSetWriteCallBack and pPortDeviceIOCtl have their parameter list on the next line. For those the formatter probably wants BOOL(* with no space, while the one-line members keep BOOL (*. The TDI dispatch table gets the same treatment. Neither the types nor the layout change, so nothing here needs a test beyond building.